Light render lists need the world scene queried for a camera with all passes and without the racing scene's precomputed visibility culling. Callers today have to switch the visenable state off themselves and then restore it. The world scene should offer this query itself and leave the visibility setting exactly as it found it.

QueryView takes a camera, a two-int pass range, a key and a visible set. Whether the racing scene's precomputed visibility applies depends on racingScene->visibilityEnabled, which is the thing visenable toggles. Light passes need to gather everything the camera sees, so that culling has to be off just for their query. I'll add a wrapper that builds the full pass range {0, 32} and calls QueryView. When racingScene is null there is no visibility data to turn off, so it calls QueryView directly. Otherwise it swaps the flag to 0 with std::exchange and puts the saved value back afterwards, so a user's visenable choice is kept.

The restore is not exception-guarded. QueryView probably doesn't throw, but that needs a look. A test should check that the flag comes back as it was, whether it started on or off, and that the query works when there is no racing scene. The same change also adds the declaration and PrepareLightList to the scene header.